vCards we export look wrong in other address books. Built-in labels that have no vCard TYPE word (Apple's relation names, "main", "homepage", "Apple Watch") go out as raw "_$!<Mother>!$_" tokens in X-ABLabel lines, and other programs show those tokens as they are. Programs that read neither X-ABLabel nor X-ABRELATEDNAMES lose the kind of number or the relation altogether. Exported labels should be plain readable words, fitting standard TYPE words should still be written, and spouse, manager and assistant should also appear in the form older programs understand.

Today the writer asks typesForLabel for TYPE words. When there are none, labelGroup marks the label as custom and labelled writes the label string itself into a grouped X-ABLabel line. For built-in labels stored as tokens, that string is the token, so other programs display "_$!<Mother>!$_". Relations always take that path, so every built-in relation goes out as a token.

I will replace the optional list of types with a spelling made of TYPE words plus an optional label text, returned by spellingForLabel. A built-in label with its own words is written as words only. One without takes its English name as X-ABLabel, plus the nearest standard words (VOICE for main, CELL for Apple Watch, HOME for homepage). A custom label keeps its own text. "other" among relations becomes TYPE=OTHER. On the read side, labelForText maps English names, token names and tokens back to the same label, ignoring case, so a round trip keeps the label. Stored tokens we do not know ("_$!<Boat>!$_") are written without their markers. In the header I expose vCardLabelText and vCardRelationProperty, and extend the header comment with what the writer chooses: "BDAY:--0621" for a yearless birthday, X-ANNIVERSARY then X-ABDATE lines, and X-SPOUSE, X-MANAGER and X-ASSISTANT beside grouped X-ABRELATEDNAMES.

Edge cases: innerName must not strip a string shorter than eight characters, so the token test checks length. The reader must not take a spouse twice when both X-ABRELATEDNAMES and X-SPOUSE are present; the reader code still needs a look for that. Tests should check that no token is ever written, that labels survive a round trip, and that khard and vobject read the output.